Several UI test files each rebuild the same throwaway home by hand. Each one creates a temporary folder, an AppContext with paths for it, a data folder and a fresh database file. Each also carries its own SQL helpers to run a statement or count rows, plus small list and column readers. The copies differ in small ways, such as taking a const char* or a std::string, or checking the exec result differently. I want one shared test home and one set of helpers that every window test uses. New tests then start the same way, and a fix to setup lands everywhere at once.

In the internet read window test, Home owns a test::TempDir and an AppContext. Its constructor sets context.paths from ProgramPaths::forFolder, creates the data folder, calls db::CreateDatabaseFile and then stores the DURL. A sql() member opens the database and QVERIFYs one statement. The information-download, information and import tests repeat this almost line for line. The import test uses std::string and a value() reader. The information tests add count(). The information test also has private column, listRows and L helpers.

I'll put a common base, test::WindowHome, in a WindowTestSupport header. It holds the temp dir and context, builds the paths, folder and database, and provides exec() for SQL. The column, listRows, texts and logged helpers go in the same header. Each test's Home then derives from it and keeps only what is local. Here that is the DURL setting, the handOver mode, the readDataOpened counter, open() and master(). A Home constructor with a body is fine, because the base constructor runs first and context.paths is already set when the DURL is written.

I choose inheritance over a helper function that returns a context. The tests reach into home.context directly and set chartMode, barTable and settings, so the context should stay a plain member. exec() should accept a std::string, because the download test builds its statement by concatenation, and plain literals also have to work. In this file, both includes of Schema.h and TestSupport.h become unnecessary once the base exists. Files.h stays, since master() still uses test::readFile and the open call probably touches the file layer. The tests themselves pin the behaviour: each bar-table case with a statement still inserts its rows through exec and reads back the expected dates, so the shared setup has to give the same database state as before.